Writing a page metafile can damage what sits at the target path. A failed write leaves a truncated file, or deletes the target outright, and the writer replaces whatever is there without checking what it is. The wanted outcome: the page image is replaced in one step, with a complete file or nothing. Only an ordinary file, or no file at all, is ever replaced.

Today write_file_bytes opens an ofstream with trunc, writes the bytes, closes it, and on any failure calls std::filesystem::remove on the path. So a half-written page image can be visible for a moment. If the open fails, remove is called on whatever held that path, even if it was never our file. The RTF and PDF writers next to it have the same flaw, and I am moving them onto the shared replace_file_atomically helper in platform/regular_file.h. This writer should go through the same helper, not grow its own temp-and-rename code.

Since the helper takes a string_view, I pass the byte vector as a char view over bytes.data() and bytes.size(). The fstream include goes away and string_view comes in. The bool result stays as the caller sees it. A test should check two things. A failed write must leave an existing page image untouched rather than truncated or deleted. A directory at the target path must make the call return false and leave the directory as it was.